When the host program's process ends without ever sending its closing event, for example because it crashes, Sirenwatch keeps running and watches nothing. It should notice that the host is gone, tell the user once in their language with a critical box, and then shut down the same way it does on a normal host close. The test fakes need to be able to act this out.

The fake application can only act out a clean close today: Close calls UIView32IsClosing on the connected listener. The fake map's Connect just stores the listener and cannot fail. To test the new lost-host handling in the session, I give the fake application a Die method that passes a text to the listener's HostLost, the way the adapter reports a server that went away. I also give the fake map a refuseListener flag. When it is set, Connect throws host::HostError("Advise failed") for a non-null listener, while a null disconnect still works.

That flag lets a test cover the session constructor. If map.Connect throws, the destructor never runs, so the application must be disconnected before the exception goes on. Otherwise a later Die or Close would reach a half-built session. Tests should check three things. Die shows the failure box once and then runs the closing path. A second Die does nothing. After a refused map connection, Die and Close reach no listener.